Every property setter on controls repeats the same steps by hand: reload the window, bail out if the value is unchanged, store it, notify the view. The copies are easy to get subtly wrong or out of step. Setters for geometry, caption, tooltip and enabled should share one consistent behaviour, with no change in what users observe.

Today Control::setGeometry, setCaption, setToolTip and setEnabled each call touch(), compare the incoming value to the stored field, return early on equality, assign, then call changed() with their Property. TextBox, CheckBox, VScrollBar and Image setters copy the same five lines. I'm putting that sequence into one protected member template on the base class, assign(field, value, what). It returns true only when the value actually changed, so CheckBox::setValue and VScrollBar::setValue can still fire onClick or onChange only on a real change. A plain void helper would force those callers back to open-coding the comparison.

The order must stay the same: touch first, then compare with value == field, so T needs operator== (Geometry already has one). The validation-throwing setters keep their own touch() and throw before assigning, so a rejected value stores nothing and fires nothing. The clamped selStart passes the clamped value straight in. Tests should check that setting an equal value raises no changed() notification and no event, and that a differing value raises exactly one of each.